The end-to-end test driver can start the console only with a port table and an optional wrapper. It cannot pass command-line options. The console launched by the driver can also pick up the settings file of whoever runs the tests. Tests need to pass options such as a ports file, and they need runs that do not depend on the machine they run on.

Today the test driver's Console constructor builds argv from the wrapper plus the program path and nothing more. It sets the environment to VELMORA_AUTOMATION, VELMORA_PORTS and the offscreen platform. The console is now gaining command-line options and a settings file that is read by default. Two things follow. A test that wants to exercise --ports-file has no way to pass it. Every test also silently reads the developer's own settings under the config directory, which can add or reject ports and change which warning boxes appear.

I'll add an options vector to the constructor and append it after the program, so the wrapper stays in front as before. The header puts options ahead of wrapper with an empty default, so any caller that passes a wrapper has to be updated to the new position. That still needs a look. To stop the settings leak I'll point XDG_CONFIG_HOME at a path that does not exist, which is cheaper than making a temp directory per console. The new test covering a settings file with one bad entry should pin down that the faults are named once and that the file is left unchanged.